The page scanner now has a thorough reading alongside the plain one, but the fuzz target only exercises the plain reading. The thorough path's queue invariants and sanitizer checks go unfuzzed. Every input should be read in both modes as the corpus mutates.

Right now the fuzz entry point builds its Host directly from optionsFrom(bits). The first byte supplies the crawl options and the click number, and the rest is the page text. Nothing in there ever sets thorough, so the new reading never runs under the sanitizers or the queue-consistency checks. I don't want to take a bit from the first byte. It is already packed with options and the click number, and changing its layout would reinterpret every existing corpus entry. Instead I take the lowest bit of the last byte. Then a single byte flip toggles the reading, and the same page gets read both ways as the fuzzer mutates it.

Edge case: with size 1 there is no page, so thorough stays false. The last byte still remains part of the page text, which is acceptable. The header comment has to describe the new bit. The regression test that replays fuzz fixtures should follow the same convention and also read each fixture both ways.